The "Not Now" answer to the offer to move the app into the user's Applications folder is stored under a key that is spelled separately in Translocation and in its tests. Other preferences, such as the update manifest URL, are also spelled by hand. All settings keys should come from one shared place, so a typo in one copy cannot quietly split reading from writing. BundleInfo also needs to be included from its current location.

Right now Translocation declares a static constexpr C string, skipUserApplicationsInstallKey, in its header. offerUserInstall wraps it in QString::fromLatin1 both when it reads the flag with boolValue and when it sets the flag to true after "Not Now". The test writes and reads the literal "skipUserApplicationsInstall" on its own, and UpdateChecker spells "UpdateManifestURL" inline. A settings/SettingsKey.h header already exists, and TavrinkApp includes it. So I am moving this key into SettingsKey as skipUserApplicationsInstall and dropping the constant from Translocation. I am not keeping a class-local copy, because that would leave two sources of truth. The stored string must stay "skipUserApplicationsInstall" so that existing users' choice survives the move.

In the same files I am switching the BundleInfo include from settings/ to bundle/, and the other users of it need the same. The tests should go through SettingsKey as well, so a preset "skip" still suppresses the offer. "Not Now" should remain the only answer that persists the flag, and a read-only folder should never set it.